The shared debugger data types such as TBreakpointItem and TOscItem appear to be moving into the velmar namespace. The headers that use them still refer to the bare names, so they no longer compile. The breakpoint properties dialog needs to build again against the namespaced types, and it should behave exactly as before.

TFormBreakProp takes a TBreakpointItem by reference in its constructor and keeps that reference in m_item. The header names the type unqualified. Once the type is declared only inside velmar, that unqualified name probably no longer resolves here, and the header stops compiling. The simplest fix is to spell the type as velmar::TBreakpointItem in both places. The same is being done in the breakpoint table (Find, ForEach, Reached, m_table) and in ShowICDSerialSettings for TOscItem. A using-declaration or using-directive in the header would be shorter, but it would pull the namespace into every file that includes it, and that would undo the point of moving the types.

The dialog's behaviour should stay the same: accept() still stores the pass count and the check box state. I still need to check that this header's includes or forward declarations now declare TBreakpointItem inside velmar. The .cpp definition of the constructor also has to match the qualified signature. A full build is the real test. A quick check that accept() still writes the pass count into the item would be worth keeping.